Writer threads that a run starts get a private descriptor table copied from the process's. Every file the process already had open stays open in that copy for the whole run, even if the process closes it elsewhere meanwhile. Writer threads should not keep such files open.

Today enterWriterThread calls unshare(CLONE_FILES). That gives the thread a table of its own, but the table starts as a full copy of the process's. So any descriptor that was open when the run began stays referenced by the copy until the thread ends, even after the rest of the process closes it. The file is then held open longer than its owner expects. Locks the process holds could also behave oddly through the copy. What I want is the private table without the inherited entries. close_range(3, ~0U, CLOSE_RANGE_UNSHARE) does that in one call: it unshares and then closes everything from 3 upward in the new table. Closing in a loop after unshare would be slower.

close_range needs Linux 5.9, and a sandbox filter may refuse it. So I fall back to plain unshare, and if both fail the thread keeps the shared table. The interface comment should say that such a thread uses no descriptor it did not open and takes no file locks. Those locks would no longer be the process's. A test should check that a descriptor opened before the run is not valid inside the writer thread, while stdin, stdout and stderr remain usable.